LIST and COMBO controls still paint through a placeholder and show none of their real look. They have no visible line and no drop button, and item pictures set with setimage never appear. The editable grid cannot give single cells their own colours, and a pop-up list's rows cannot be drawn the way a box is drawn. We want LIST and COMBO to paint their current line with a drop button at the right. Items should show their picture next to their label wherever a list paints them. Grid cells should honour the background and colour set on them.

The paint header today declares PaintBox, which takes the radius and corners from the FormObject itself (o.Radius, o.Corner). It fills plain or gradient, draws a one-pixel border, and rounds the shape when the radius is positive. That works for a whole control, but a grid cell or a pop-up row is not a FormObject. Such shapes have their own look and their own rounding. So I split the shape painting into PaintShape, which takes a Place, a Look and an explicit radius and corners. PaintBox becomes a thin call to it with the object's values, so existing callers keep the same behaviour. I rejected building a temporary FormObject for each cell: it is heavy and only carries the two numbers that matter.

Cells and list kinds read optional integer properties, such as colours, that not every kind has. I add IntOr, which reads through IntProperty and falls back when the kind lacks the name. ColourOr uses kNoColour as the inner fallback and accepts only values that pass HasColour (0 to 0xFFFF). Any other value falls to the caller's fallback, so an unset cell colour inherits the grid's colour.

For LIST and COMBO I add PaintListBox and a kDropButtonWidth of 13 pixels, which is the button's width at the box's right. Items are drawn in three places: a FULLLIST row, a pop-up row and the LIST's single line. I want them to look alike, so one PaintListItem draws the picture when the list has pictures and then the label in the given ink, within [x, right). It must clip to the row and cope when the label space is empty or negative. Tests should check these things. A cell's own background shows only in that cell and not in the row above it. Cell attributes move with their row when rows are inserted. A setimage picture's pixels appear in list items and cells. Painting stays inside each box under the sanitizers.